Reading the assertion table still reports failure through a separate error string passed in by pointer. Other platform calls, like sleeping, udev watches and watched-app JSON, now return a result that carries its own error. The sleep blocker monitor should use the table's result-with-error form too, so failure handling is the same across the codebase.

Today `currentBlockers` declares a `std::string error`, passes its address to `table_.read`, and logs that string if the returned table is falsy. The table reader is moving to a return value that holds either the table or an error, the same way `automation_.sleep`, `UdevSubsystemWatch::create` and the watched-app JSON helpers have. So I call `table_.read()` with no arguments and log `table.error()` on failure. The early `return {}` stays as it is.

The local `error` string is still needed, but only for `relays_->ownerPids(&error)`, which keeps its out-parameter for now. I move the declaration into the `relays_ && anyBlocking` branch so it lives next to its one remaining use. I should check whether the other readers of the assertion table's `read` and its fakes in tests need the same update. A test should check that a failing read logs the error text from the result and returns no blockers.